The header that sets up the MIDI output mapper also carries test-only helpers: a recording log driven by an injected clock, and a scripted fake device that counts opens, closes and sent messages. Production code does not need them, so they should move out of the shared header into test code. The header should keep only the interfaces and the override hook.

Today this header declares the MidiCallLog interface and the hook that puts a device and optional log behind the mapper in place of the VELUNKA_MIDI_OUT choice. Next to these sit two concrete classes. MidiCallRecorder stores entries stamped by a std::function<double()> clock, and ScriptedDevice returns a set openResult from Open and keeps counters. Both exist only to serve tests, yet every consumer of the header compiles them and may pull in <functional> because of them. I am deleting both classes here and leaving MidiCallLog, MidiOutDevice and the override comment and declaration as they are. I am not narrowing them with an #ifdef, because that would keep test scaffolding tied to the production header.

Elsewhere, the tests that build MidiCallRecorder or ScriptedDevice still need to be found. Each class should be moved unchanged into a test-side header they include, or declared locally in those tests. I also need to check whether this header's includes, such as <functional> or <vector>, become unused. Afterward the existing tests should build and pass as they do now, which confirms nothing outside the tests depended on these types.